Updating a big file today means downloading it whole, even when the installation already has an older copy that is mostly the same. For large uncompressed files this wastes bandwidth and time. The updater should fetch only what changed when an older installed copy exists. When that is not possible, it should quietly fall back to a full download.

Right now execute() goes straight to makeSubtasksAndStart(). That downloads the file whole, or continues a partial copy, and the signature check follows. A separate delta task can rebuild a file from a block map, the installed copy and ranged requests, and it reports a soft failure through isComplete(). So the file task only has to decide when to try it and what to do when it falls short. I try the delta first only when all of these hold: the file is uncompressed, its size reaches BlockMap::DefaultThreshold, an installed copy exists, and there is no partial copy in the temp dir. A partial copy is better continued than rebuilt.

For that I need the compressed flag from the file spec, plus a delta pointer and a deltaTried guard, so a retry never loops back into the delta. When the delta finishes incomplete, I reuse resetForRetryAfterFailedCheck and then fetch the file whole. reset() must clear both new members. Tests should cover these cases: a compressed or too-small file skips the delta; an existing partial copy skips it; a failed delta falls back exactly once; a complete delta needs no whole download.